Several HTTP clients each decide on their own which response statuses deserve another attempt, and their rules have drifted apart. One test lets any code of 500 or above retry, while others stop at 599. One test for "retry this status" should hold across the codebase, so retry behaviour is consistent and lives in one place.

In the ClickHouse client, `insert` keeps a file-local `retryable_status`. It retries on 429 or any status from 500 to 599. Anything else that is not 2xx fails with `column_mismatch_advice`. The same check is written out by hand elsewhere. The generic API judge uses the same 429-plus-5xx rule. AppsFlyer classification only looks at 5xx in that branch, after handling 429 earlier. The Google token request and the BigQuery error classifier test `>= 500 || == 429`, so a status of 600 or higher would be retried there. I'm moving the predicate into the shared http helpers as a constexpr `retryable_status` with 429 and 500–599. Then this file drops its private copy and calls `http::retryable_status`.

Each caller needs to include the http header. The BigQuery and token paths become slightly stricter at 600 and above, which I think is the right fix. A test should pin the bounds: 429 and 500, 502, 503, 599 are true. 428, 430, 499, 600, and the 2xx/3xx/4xx codes are false.